The command-line tool for encoding and decoding has no `--sync` option, so users cannot ask for it, and passing it today is not accepted as a known option. Users want `--sync` to work like `--script` and `--check`. It should be a simple on/off switch that can be given only once. It should only be valid when encoding or decoding, and the error messages should say so when it is misused.

Options are read in two places. `option_words` counts how many leading argv entries are options: one word for `--script` or `--check`, two for `--texts`. `take_options` then maps `--script` and `--check` onto booleans in `Options` through a ternary that picks a flag pointer. A repeated flag sets "Error opcion repetida". Afterwards, if any option is set and there are fewer than `cmdline::kDestination` positionals, it reports that the options only apply to encoding or decoding. To add `--sync` I give it a boolean `o.sync` and put it in both places. If `option_words` did not know it, the argument counts would drift from what `take_options` consumes. I extend the same flag-pointer ternary, so repeat detection comes for free.

Elsewhere, `Options` needs the new `sync` member, and `any()` probably has to include it, or the positional check will not fire for `--sync` alone. That still needs a look. For the misuse message I build the text from pieces and name `--sync` only when it was given, so existing output stays the same otherwise. Tests should pin down: `--sync` accepted before a full set of positionals; a repeated `--sync` gives the repeat error; `--sync` with too few positionals gives the extended message; without it, the message is unchanged.